The little-endian byte packing and unpacking helpers are written out twice. The file that encodes and decodes XYpair values and the file that handles ValueRecord encoding and ModuleValue refreshes each have their own private copy, each inside an anonymous namespace. The copies are nearly identical; only the double reader goes by a different name in each. A fix made to one copy can easily miss the other, and any new serialization code would likely start a third copy. These helpers should live in one shared place that both files use. The byte layouts produced and read today must not change.

Right now this file defines four helpers in its anonymous namespace. PutLe writes the low bytes of a uint64_t, least significant first. GetLe reads them back. DoubleAt and PutDouble move a double through its 64-bit pattern with memcpy. EncodeXYpair writes a double pair as two 8-byte values and an int pair as two 4-byte values. The decoders read the same offsets back. The module value file has the same four helpers, except its double reader is called GetDouble instead of DoubleAt. It uses them for ValueRecord at offsets 0, 2, 10, 18, 26 and 30, and in both Refresh methods to read 4 bytes from a buffer.

I want one header under model that both files include, with the helpers in a small le namespace: Put, Get, PutDouble and GetDouble. I could have one file include the other's helpers, or keep the copies and try to keep them in sync. Neither is good. The helpers are file-local on purpose, and keeping copies aligned is exactly the problem I'm trying to remove. A namespace prefix keeps the short names from colliding with other code in qx. I'll probably make the functions inline in the header so they don't need a separate source file.

The shared versions must behave exactly like the old ones: least significant byte first, a byte count passed in, and doubles copied bitwise with no conversion. Signed ints still go through a uint32_t cast when encoding and a uint32_t-then-int cast when decoding, so negative values round-trip the same way. After removing the local copies, I need to check whether either file still uses memcpy directly. If not, its cstring include may be dead. Either the new header includes it, or the includes stay as they are.

Tests should pin the exact bytes. A double XYpair should give 16 bytes, and an int pair with negative values should give 8 bytes. Both should round-trip exactly. A ValueRecord should encode to the same 34-byte layout at the offsets above. A direct test of Put and Get with 2- and 4-byte widths would check the shared helpers themselves.